Exporting or importing a very large Wine registry with regedit is slow to finish. Once the real work is done, the program spends a long time tearing down the in-memory registry and the parsed file before it exits. Saving a big hive also needs a lot of memory. I want both jobs to end promptly and to use less memory, and their results, messages and exit codes must not change.

Today exportTo and importFrom keep the opened RegistryStore in a local unique_ptr, and importFrom also keeps the parsed operations locally. When either function returns, every key and value is freed one at a time. My plan is to move the store and the operations into members, m_store and m_ops, and have main() allocate the command and never destroy it. That way the kernel reclaims everything at exit. A static pointer keeps the command reachable, so leak checkers stay quiet. Leaking selectively inside the store would be messier and would hurt tests that build many stores. Memory can be held until exit because run() is the last thing the program does.

Separately, saveHive builds the whole hive as one string before writing it. I'll have Hive::serialize stream pieces of about a megabyte to a callback that stops at the first failed write. The string form stays, built on top of the streaming one. Tests should check that the streamed output matches the string output byte for byte, that a failing write surfaces as "cannot write", and that import and export results are unchanged.